A table view's model class cannot take part in row selection today. It cannot veto or reshape the rows the user picks, and it is not told when the selection changes. The Files panel needs both, so that clicks and type-select choose the right rows and then select the matching desk icons.

The delegate interface of the table view already has hooks for refreshing the index of the selected rows and for drawing filtered items. It has nothing that speaks for the model when the user changes the selection. I want two optional virtuals with default bodies, so existing classes need no edits. The first, selectionIndexesForProposedSelection, receives the proposed rows, the rows selected before, and the keyboard modifiers, and returns the rows to keep. By default it returns proposed unchanged. The second, tableViewSelectionDidChange, is a no-op notification. I pass the modifiers so the model can tell an extend from a replace.

In the view's selectionChanged, I rebuild proposed and before as sorted row lists. If the answer differs, I apply it with ClearAndSelect. A guard flag keeps that reselection from re-asking the model or sending a second notification. Tests should check that a click selects the matching desk icon and that type-select picks rows by title.